The web engine loader and the multimedia module each build their own list of places to look for an optional plugin library. The rules are the same: an environment-variable override, then the application directory, its parent, and ../lib/corvex. The two copies can drift apart. I want one shared lookup rule that both loaders use, so search behaviour stays consistent.

Right now WebEngine's candidatePaths() checks CORVEX_WEBENGINE_MODULE. If that is set, it returns only that path. Otherwise it returns kModuleFile resolved against the application directory, then "../", then "../lib/corvex/". MultimediaModule::defaultCandidatePaths() does the same thing with kFileName and kPathVariable. The logic is duplicated word for word, so any new location or fix has to be made twice. I'll move it into a small core helper, ModuleFiles::candidates(fileName, envVariable), in platform/core. Both web and multimedia can depend on core, which is not true of putting it inside either of them. WebEngine calls it inline in loadModule() and drops its local function. MultimediaModule keeps defaultCandidatePaths() as a thin wrapper, since other code probably still calls it. Both files then drop the QDir include, and MultimediaModule also drops QCoreApplication, which it no longer uses.

The helper must keep the exact current behaviour. A non-empty override returns a single entry and nothing else. An empty variable falls through to the three directory candidates, in the same order. The file name arrives as a Latin-1 C string. A test should cover both branches: the override alone, and the ordered three paths relative to applicationDirPath.